Right now a user cannot add a new type-approval-code entry (manufacturer and type) to the local IMEI reference file from the unit window. The Add action should appear only when that file can take a new entry. The ownership of the unit history passed in by request 80 should also be stated.

UnitServices is a set of optional std::function hooks. Each one says in a comment what happens when it is left unset: list_manufacturer_names returns a list, and run_notes_command does nothing when unset. There is no hook yet for asking whether the IMEI reference file is writable, and none for appending to it. So the window has no way to decide whether to offer Add, or to perform it. I am adding two hooks in the same style. is_imei_ref_writable returns bool, and when unset it counts as false, so Add is never offered. append_imei_ref takes the tac, manufacturer and type as strings, and when unset nothing is written. Keeping the writability check as its own hook, instead of having the append report failure, lets the UI hide Add before the user types anything.

I also add a note that the unit history request 80 hands over is a DatalogList made with new, and that the window owns it afterwards. The window code then needs to check writability, gather the three fields and call the append. The code that sets up these hooks probably needs wiring too, and I still need to confirm where that is. Tests should pin down that Add is hidden when the writability hook is unset or returns false, and that the append receives the exact tac, manufacturer and type entered.